Reprinting a sales return builds its header and memo columns by hand in the reprints module, apart from how a sales return is actually saved. If the saved layout changes, the reprint falls out of step. The sales-return reprint should follow the document kind that the sales-return save itself uses.

Today SalesReturn() in SalesReprints builds its own column set. It uses the key "tsid" and calls DocumentKind::PartnerHeader with kh, shck, tsrq and fkfs on LedgerTriples::Payable, and DocumentKind::PartnerMemos with Kh, Shck and Tsdh. It then passes the tables "xsth" and "xsthd" to DocumentReprint. That is a second description of a sales return, kept separate from the one the save path uses. Now that a SalesReturnSave module exists, probably with a Frame() carrying its DocumentKind, the two descriptions can drift apart.

I'll have SalesReturn() return DocumentReprint::Of(SalesReturnSave::Frame().kind(), "xsth"), so the key, header, memos and document table come from one place. I would rather reuse DocumentReprint::Of than copy the column lists into the save module, since one source keeps the save and the reprint in step. I still need to check that the save's kind really uses tsid, xsthd and the Payable ledger, and that Of accepts the "xsth" name the same way the constructor did. A test should reprint a saved sales return and compare its columns and memos with the ones the old code produced.